Text input from the keyboard on a display whose layers are off should keep working now that switching layers on can be refused, for example while the display double-buffers or shows sprites. The layers serve only the input echo, so input must not fail with a layer error.

Today, when layers are off, TextInKeyStr calls EnableDisplayLayers and returns its error. EnableDisplayLayers now checks LayersOnRefusal first. That can return ERR_LAYERSWITCH, ERR_ENDDOUBLEBUFFER, ERR_LAYERSON or ERR_NOSPRITES. It also takes a deferWhileSelected argument, and while an output is selected it sets only savedLayersEnabled when that argument is set. Text input would then fail on a double-buffered display or one with sprites, with an error about layers the program never asked for. The echo only needs layersEnabled set for the duration of the input, because the drawing itself goes to the display. So I set display->layersEnabled = 1 directly, drop the layer_system include, and leave a comment saying why.

layersWere is already captured before the flag is set. I still need to check that it is restored on every exit from the input, including early error returns. A test should pin down three things. First, input on a double-buffered display with layers off succeeds. Second, the same holds on a display showing sprites. Third, layersEnabled is back to 0 afterwards.